The hex-token reader hands back its results through two out-parameters and a bool. Every caller therefore declares a token and a value beforehand and then repeats the same fallback: if the token was not read, call hex_to_num on it. That boilerplate appears in the section, data, local-label and global-label handlers. It is easy to get subtly wrong, for example by dropping the fallback or by reading the value too early and so upsetting the order of trace output and format errors.

The wanted outcome is a reader whose result carries the token's text, whether it was read, and its value together. Taking the number from that result should be a single call that keeps today's behaviour exactly. Splitting, tracing order and error timing must not change.

Today get_hex_token takes the line, a token reference and a value reference, and returns true when the token is 1 to 8 hex digits or empty. In that case it sets the value in the same pass. For anything else it falls back to get_token and returns false, leaving the caller to run hex_to_num on the text. That deferral matters. hex_to_num ends the run on a malformed field, so callers such as sec_chg and loc_lab_chg trace the token's text first and convert it afterwards. get_number and four handlers each rebuild the "read ? value : hex_to_num(token)" step by hand.

I'll have get_hex_token return a small aggregate holding the text, a read flag and the value. Next to it goes a helper, hex_value, that gives the stored value when read is set and otherwise calls hex_to_num on the text. That keeps the deferral explicit: the field is split immediately, and the conversion, with its possible error, happens only when the caller asks for the number. So the tracing order stays where it is. I could fold the fallback into get_hex_token itself, but then errors would fire before the trace, which I must not change. get_number becomes hex_value(get_hex_token(line)). The non-digit path returns get_token(line) with read false and value 0. The value field is meaningless there and is never used without the flag.

Callers update mechanically. sec_data_make checks whether the field's text is empty. glb_lab_chg still writes the original text and passes it to label_dropped, and compares hex_value against 0xFFFF. The randomized GetHexToken test should keep pinning down that the text equals get_token's result at the same address, that the remaining line matches, that read holds exactly for short hex tokens, and that the value then equals hex_to_num.